Cancelling a copy to the player's card, stopping the device, or closing the program can freeze the window for as long as the current file's write takes. If the card hangs, the freeze never ends. The stop request is only honoured between files, and the window then waits for the copy to finish. Cancel should close the progress window after its usual short pause and stop inside the file being copied, leaving no partial file behind. A copy stuck in a write that never returns must not keep the window or the program's exit waiting.

Today CDAPAcc owns the two values it shares with the copy worker, m_stop and m_progress, as atomics. The CTransferJob gets pointers to them. On Cancel, PollTransfer sets m_stop, sleeps for the end pause, then calls WaitTransfer. That call polls the exit code every 100 ms until the worker ends. The destructor and Stop also join the worker. The worker only checks the flag between files, so the UI thread waits out the rest of the current file: the existing cancel test expects a wait of 1100 ms for a file that takes up to 1000 ms, and otherwise the file's time rounded up to 100 ms. A write that never returns means the window never comes back.

The fix is to stop waiting for a worker that is still working. The worker can only be let go, though, if nothing it touches dies with the window. That rules out keeping the atomics in CDAPAcc. An abandoned worker would write through dangling pointers once the object is gone. So the stop flag, the progress and a count of files landed move into the job, and the window reads them through the job. When the job is dropped after a join, WaitTransfer copies the progress and copied count into m_finalProgress and m_finalCopied. PollTransfer and CopiedCount can then still answer.

I split the stop into small pieces. RequestStop only asks. ReapTransfer joins only when the thread has already ended and otherwise returns false. AbandonTransfer hands the thread and its job to a process-wide list, marks the copy as failed and keeps the copied count. That list is deliberately never destroyed, because destroying a thread object joins it. AbandonedTransfersRunning counts the abandoned workers still running and releases those that have ended. StartTransfer calls it, and uses ReapTransfer instead of its own exit-code check. WaitTransfer stays for the cases where joining is correct: after 100 or a failure, which are the worker's last acts, and in tests. The destructor asks the worker to stop, reaps it if it has ended, and otherwise abandons it.

Other code has to follow. The worker has to check the flag inside a file's data and leave neither a partial nor a temporary file behind; that needs a look in the copy code. The end-of-job controller should give the worker a few ticks to end, then abandon it and count the job as failed. Stop must no longer promise to wait. The header no longer needs the atomic include.

Tests should pin the new timing. Cancel should return -2 after exactly the window's 1000 ms pause, whatever the file's hold-up. IsTransferRunning should still be true when the hold-up is longer than that pause. After advancing time, ReapTransfer should succeed, only the first file should be on the card, and CopiedCount should be 1. Destroying the destination while its worker is held for ever should return without blocking, and the test should let abandoned workers end before it moves on.